When a position is set up square by square in the board editor, the only check today is a yes-or-no answer on whether it can be played. The editor needs to know the specific reason a setup is unplayable so it can tell the user exactly what to fix. Examples are a missing king, a pawn on an end rank, or a castling right with no rook at home.

The header offers only makePlayable. Its visible tail copies the board and returns whether the side not to move cannot capture the king. That is a single verdict with no cause, so a user whose setup is refused gets no hint of what is wrong. I want a separate query that takes a const board, changes nothing, and names the first problem it finds. The cases are a king count that is not exactly one per side, a pawn on rank 0 or 7, more than 16 pieces or more than 8 pawns on a side, a castling right whose king or rook is off its home square, an en passant square with no freshly advanced pawn or with the two squares it crossed not empty, and the waiting side able to capture the king. An enum covers these cases, with NONE for a playable position.

The order of checks matters, so I'll stop at the first hit. Pawns on an end rank are reported during the scan, before king counts. The king-capture test runs last, on a scratch copy, because canCaptureKing needs a mutable board. Tests should cover each value, including the en passant square on the wrong rank for the side to move. The editor dialog probably needs updating to map each value to a message.